Key scripts can now say that a key is typed several times in a row (KEY*N), but the history test harness types each step once, so undo/redo tests would run the wrong number of keys. Every repeat must be typed, each as its own keystroke that advances the clock.

The script parser keeps a repeated key as one step with a repeat count, rather than expanding it into many steps, so that a script never takes more memory than its text. Right now HistoryHarness walks the steps, skips pauses, advances `now` by 10, builds a Session, and sends the key to Undo, Redo or HandleKeyWithHistory exactly once. A step like "a*3" would be typed only once, and the tests would quietly check the wrong thing.

The fix is to wrap that per-key body in a loop that runs step.repeat times. The clock advance and the new Session go inside the loop, so every repeat is a separate keystroke at its own time, just as typing it out would be. That matters for anything in the editor that depends on time, such as undo grouping. I could expand the repeats while parsing instead, but that goes against the parser's one-step-per-word rule. The other harnesses and key-list helpers need the same loop, since each of them reads ScriptStep. A history test using a repeat such as undo*N should pin this down.